The ECO table file is parsed in two places: once for the library's file read and once for the built-in table held in memory. On top of that, the command line keeps its own check for whether a file really holds ECO codes. The check should be shared, so that the library and `--eco-table` agree on what counts as a table. A PGN or other file read as one should be refused, never used as a table.

Right now ReadEcoTable opens a bytefile and sizes the table from filesize() divided by RecordSize. It fills each entry by reading two ints for the key (high then low) and three bytes for the code. ParseEcoTable already does the same job from a string_view, working record by record. So the same format is decoded twice, by two routines that could drift apart. I'll have ReadEcoTable read the whole file into a string with readfile and return an empty table on any ReadError. Then it hands the bytes to ParseEcoTable. The bytefile include goes and file_read comes in. This assumes bytefile's readint and ParseEcoTable give the same key byte order and drop a trailing partial record the same way. The existing ReadsWholeRecordsOnly test already compares their sizes.

RunMainJob has its own lambda that checks each code is three characters: a letter A–E and two digits. It also rejects an empty table. I'll move that check into the library as HoldsEcoCodes, declared in the header, so the command line simply calls it. I'll use a plain '0'–'9' range test rather than std::isdigit, which keeps it independent of locale. Tests should cover an empty table, PGN text parsed as a table, and mixed tables where one code is "F20", "B2x", "b20" or the short "B2".